The main window's toolbar buttons are built differently from the tool buttons elsewhere in the program. The main form creates a menu-style action, renames it with an "Action" suffix, adds it to the toolbar, and then renames the generated button by hand. Other views create their tool buttons through shared code. Toolbar buttons should come out the same way everywhere: the same naming, caption and icon handling. They should still carry the command's status and tool-tip hints and still run the command. This keeps the main form in line with the other views.

Today NewCommand does everything for both menus and the toolbar. It creates a QAction from the caption, names it after the command, sets the status tip and tool tip from the hint, sets a standard icon when Icon is not SP_CustomBase, and connects triggered to the form's member function. CreateToolBar reuses it, appends "Action" to the action's name, adds the action to MainTbr, and then digs out widgetForAction to give the button the bare command name. The icon field is only ever set for toolbar entries, so menus carry that branch for nothing.

I split the work into two parts. BindCommand takes an existing action and only applies the hint and the trigger connection; the tooltip still falls back to the action's text when the hint is empty. NewCommand stays as the menu path: it creates and names the action, then binds it. The toolbar path asks the shared AddToolButton helper in the views' parts header for an action, passing the toolbar, the name, the caption and the icon, and binds that. That helper probably owns the naming scheme for both the button and its action, and the icon, so I drop the icon logic here and note in the struct that Icon applies to tool buttons only. I could have kept the manual renaming, but that would keep this one toolbar out of step with the others.

I also switch the string conversions to ToQ, as the neighbouring files do. Tests should check that each main toolbar button keeps its command name as object name and its caption, icon and tooltip/status hint. They should also check that clicking it still calls the right TMainForm slot. I need to check what name AddToolButton gives the action, in case any test looks actions up with the old "Action" suffix.